Project-file codes such as soil types, clay side-method selectors, unit and load-direction flags are redefined as magic numbers in several places: the engine source, its tests and the input header. These copies can drift apart. Every module and test should share one definition of these codes.

This cohesive-soil file declares its own anonymous-namespace enum, ClaySideMethod, with kFhwa1999 = 1 and kGec10 = 2. isGec10Clay compares sideMethodOf(layer) against kGec10. The tests carry their own copies of the same two values as constexpr ints. The input header declares the soil-type enum locally. I am moving these codes into one shared header, tolvane/project_codes.h, which the input header includes. So the local enum goes, and isGec10Clay compares against kClayGec10Method. Keeping a private enum next to the shared names would bring the duplication straight back.

The StrengthTest enum stays local for now. The numeric values must not change, because they are what the project file stores. So the shared constants need to keep FHWA 1999 as 1 and GEC 10 as 2; I will confirm that in the shared header. The tests switch to kClayFhwa1999Method and kClayGec10Method. Their existing expectations, such as GEC 10 strength conversion and the FHWA alpha and Nc estimates, should pass unchanged. That confirms the refactor changes no behaviour.